The About page shows only the product name and a version, and nothing tells users where their planner database lives. Since the program can now take its data from the program folder, the user's data folder or a folder chosen on the command line, people who want to back up, copy or find their files by hand have no way to see which folder is in use. The About page should name the database folder in use, in a form they can select and copy, and the tutorials should still open from the program's shipped documents.

Today TAboutBox takes one programFolder string, the folder of the program file. It keeps it as programFolder_ and uses it only in openTutorial to build document paths. The About page builds ProductName and labelVersion, and labelVersion is a hardcoded "Version 1.11". So the dialog has no idea where the database is, and main no longer gives it one answer for both, because the database location is now resolved separately from the program directory.

I could add a second QString parameter next to programFolder, but two adjacent QStrings in the constructor are easy to swap at a call site. A small AboutBoxFolders struct with named members, documents and database, keeps the two roles apart and can be brace-built at each construction. The constructor takes it by value and moves it into folders_. openTutorial then reads folders_.documents. I will also stop hardcoding the version and build it from kProgramVersion, so the About text and the --version output agree. The existing test still expects "Version 1.11", so that constant has to produce that string.

The new labelDatabaseFolder sits under labelVersion in the About panel's layout. Its text is "Database folder: " followed by the path with native separators. It word-wraps because user data paths can be long and may contain spaces, as in ".local/share/Kalvo Planner/". It is selectable with the mouse so the path can be copied. When no database folder is passed, the folders' database member is empty and the label is hidden rather than showing a bare prefix. Many tests build a dialog with only a documents folder, and that case has to stay clean.

Every construction site changes. In this test file, the fixture dialog gets both a documents folder and a sample user data folder. The one-off dialogs in the random-tip, tip-checkbox and tutorial tests pass their folder as documents with an empty database. The backup/restore test fixture and its recording dialog need the same treatment. main has to hand over the application documents folder and the located database folder. That wiring probably runs through TForm1 and still needs a look.

In the About page test I will check that labelDatabaseFolder reads exactly "Database folder: /home/ann/.local/share/Kalvo Planner/", which also covers a path with a space on a forward-slash system. The tutorial cases keep checking that documents resolve against the documents folder, which guards against the two members being mixed up. A visibility check for an empty database folder would also be worth adding.